The wizard forms (file selection, folder selection, target, resize and watermark parameters, files query) all depend on the application's concrete form set and reach straight into sibling forms and the main window for data. That ties the wizard pages to the app layer and makes them hard to build or test alone. Each page should depend only on a narrow wizard-host abstraction that supplies what it needs.

Right now TSelectFilesForm takes a TFormSet& and in btnNextClick reads forms_.SelectFolderForm->SelectedFolder() directly. Its siblings do the same kind of thing. The folder form reads SelectFilesForm->Entries(). The resize and watermark forms reach into SelectTargetForm->Targets(), build a TReportBatchView on top of *forms_.ReportForm, and the watermark form checks MainForm for null to get the preview picture. Every page therefore includes app/FormSetUnit.h, and most also include the headers of their peer forms, which creates a tangle of mutual dependencies. I am introducing stampwise::WizardHost in batch/WizardHost.h. It exposes only what the pages use: Flow(), Job(), Boxes(), SelectedFolder(), FileEntries(), Targets(), ReportView(FormId) and PreviewPicture(). TFormSet implements it by delegating to the real forms. This is a better fit than forward-declaring the peer forms, because the pages end up knowing nothing about one another.

ReportView returns a unique_ptr to a BatchView, so the report view's lifetime stays in the caller while the concrete TReportBatchView type stays hidden. TFormSet parents it with Form(paramsForm), which is why callers pass their own FormId. The null check on MainForm moves into TFormSet::PreviewPicture, so a missing main window still yields nullptr. The shared widget headers move to widgets/, so their include paths have to change. A test could hand a page a fake host and check that btnNextClick forwards the host's SelectedFolder and the page's Entries to the flow.